Undo records that keep a node's state or a whole node as JSON each use far more memory than the object they hold. A history of a million such records grows huge. Each record's cost should stay close to the size of its own JSON object, and tests should be able to check this.

Right now SetNodeState and InsertNode each own a rapidjson::Document, and the helper CopyInto deep-copies the incoming value into that document's allocator. A document's pool takes a 64 KB block at its first allocation, so every record pays that much even when it holds a few hundred bytes. Shrinking Document itself isn't possible, so I'm adding a small class, RecordJson. It owns a JsonAllocator created with a 1024-byte block size and a rapidjson::Value copied into it. Every pool shares one static CrtAllocator as its base, so no record allocates its own base. A large object still works because the pool hands it a block of its own size. GetCapacity exposes the pool's size so a test can check that one record's memory stays in proportion to its object's size.

Since the value is now copied in the constructor's initializer list, the JsonReader constructors need the object, or a static null value, before they run. That is ObjectOrNull. InsertNode then checks type and id on its stored copy instead of on the reader. Apply and Archive read through Get(). A test should also cover a state record whose object is missing, which gives a null value.